The State fuzz target never exercises the Broyden solver's opt-in controls. Failing fast, a silenced output stream and a user monitor that stops the solve or throws at a chosen iteration are all left untested. The vector target is gaining these. The State target, with its quaternion, rotation-vector and plain-entry layouts, should draw the same controls from the input, so those paths get fuzzed on States too.

Today the State target builds its parameters, wraps them in SolveChecks, and then arms only the misbehaviour schedule before each solve. So failFast, outputStream and monitor stay at whatever the parameters already hold. The vector target now calls controlFrom on checks.parameters with checks.monitor, and arms the monitor plan next to the schedule. I want the same here. The value count passed should be stateSize, because the monitor checks that report.values has that many entries. The State target also keeps its own local `parameters`, which is probably used later when building solvers or comparing. Once controlFrom has edited checks.parameters, I copy them back into `parameters` so both agree. Otherwise the expectations would be judged against settings the solver never had.

Inside the solve loop I call checks.monitor->arm(in) right after armFrom, so every solve draws a fresh action and iteration for the monitor. SolveChecks already disarms it afterwards and accepts MonitorFailure. Hand-edited or wrong-sized States may still be refused before any callable runs. In that case the monitor reports nothing, which fits the reports bound. I also update the header comment to list the new controls.